When the options panel is open and the mouse pointer leaves an option, the help pane goes blank and just sits there empty. It should instead show a short hint telling the user to point at any option to see what it does. That way an open pane never looks broken or useless. With the panel closed, the pane should still hide as it does today.

Today HelpShow, given an empty key, clears `last` and sets `F.LHelp.Caption` to an empty string. It hides `LHelp` only when `OptionsFrame` is not visible. So with the options panel open, the pane stays on screen with nothing in it, e.g. after `OptionsFrame_MouseMove` passes the empty key. The fix belongs in that same branch. When `OptionsFrame.Visible` is true, the caption becomes a fixed hint sentence. When it is false, the caption stays empty, and the existing hiding keeps working.

I'll keep the sentence as a named constant next to `kCompareNote` and `kEndMark`. The hint is plain guidance rather than a help entry, so it should not carry the pilcrow end mark. It also must not pass through the entry markup.

The existing test that expects an empty caption after `OptionsFrame_MouseMove` needs to change. It should expect the exact hint text while `LHelp` stays visible. The closed-panel case should still clear and hide the pane.